Fetching an update list's detached signature over HTTP needs two things the in-memory download does not offer. The caller cannot cap a small file below the general memory limit, and cannot tell afterwards which status the server answered with. A missing signature has to be told apart from a failed transfer.

Today `download(url, body)` always passes `memory_limit_` to `run`, so every in-memory fetch gets the same cap. `response_header_received` only checks whether `head.status` is 200 and keeps no record of what came back. The zone's new signature step fetches a small file next to version.lst, and needs both a tighter per-call limit and the answer's status. With the status, it can treat "no signature on this server" differently from a broken fetch. I add a `limit` parameter that defaults to `memory_limit_`, so existing callers stay unchanged. That only works if `memory_limit_` can serve as a default argument, probably as a static member, which needs a look. I keep the status as a plain member with a getter, `last_status()`, rather than a new exception type per status, because the caller already catches the downloader's failures and only needs to inspect the code.

`run` resets `status_` to 0 before each request. A transfer that fails before any head then reads 0 instead of the previous transfer's status. Tests should pin down several things. After a non-200 answer, the reported status matches it. After a connection failure with no head, it reads 0, even following a successful run. An explicit limit below the body size fails and leaves the body empty. The default still allows bodies up to `memory_limit_`.